The calibration screen sets SDL's framebuffer-acceleration hint in two separate places: the KMS/DRM choice of OpenGL ES 2 sits near the Wayland fullscreen handling, while the X11 choice sits just before the renderer is created, and each has its own comment covering overlapping ground. Anyone reading or changing how frames reach the screen has to find both. The hint choice for every video driver should be decided in one place, with one explanation, and behaviour must stay the same: X11 direct, KMS/DRM not black, Wayland unchanged.

Right now OpenCalibrationScreen reads the current video driver and, early on, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "opengles2" for KMSDRM, with a comment saying the desktop OpenGL path leaves the screen black there. Later, just before SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, it sets the same hint to "0" for x11 under a second comment that already says Wayland and KMS/DRM only have the GL texture path. Two comments, two places, one hint.

I want a single if / else-if chain right before SDL_CreateRenderer: x11 gets "0", KMSDRM gets "opengles2", everything else (Wayland included) keeps SDL's default. The early block and its comment go away, and the later comment absorbs the KMS/DRM explanation: the fallback path starts with SDL's desktop OpenGL renderer, which on KMS/DRM puts nothing into the scanned-out buffer, while the OpenGL ES 2 one shows the frames. The note that the environment variable of the same name still overrides stays true, since SDL_SetHint at normal priority does not beat the environment. I keep the null check on driver in both branches.

The thing to confirm is timing: the hint now gets set later, probably after the window is created in the lines between. I expect SDL reads this hint when the software renderer sets up the window framebuffer, not at window creation, so setting it just before SDL_CreateRenderer should be enough, as the existing x11 case already relies on; I still want to check that nothing between those points touches the window surface. A test, or at least a manual check, should pin down that on KMS/DRM the targets are visible rather than black, that X11 still draws without starting a GL driver, and that an explicit SDL_FRAMEBUFFER_ACCELERATION in the environment still wins on both.